Every loaded map currently gets a vertex buffer object of its own. Map vertices should instead go through the shared buffer manager, so that a small map can share a buffer with other geometry. Rendering has to draw from the map's place in that shared buffer, and freeing a map has to give that place back.

Right now Map owns a BufferObject, vertexBufferObject. UploadBuffers creates it with the whole vertex array as GL_STATIC_DRAW_ARB. vertexBuffer() returns its GL name, and MeshInstance carries that name as a bare GLuint. BindArrays then binds it and uses a null base, which assumes the vertices start at offset zero. Once several maps share one buffer through gBufferManager, the name alone is not enough. The renderer also needs the offset. So I'm replacing the member with a VertexBufferRange that gBufferManager->Allocate returns, and exposing it by const reference. Map::Free hands the range back to the manager and resets it to empty. MeshInstance holds the range too. BindArrays uses its buffer field and adds its offset to the base pointer.

When buffer objects are off, or there is no GL context, the range stays empty. The tests should then check that it converts to false, instead of comparing against 0. The buffer-on test should read the data back at the range's offset, not from the start of the buffer.